When someone types credentials for one realm of an HTTP proxy, they are kept on the proxy record and used for any later 407 from that proxy, whatever realm it names. A request that meets realm B is answered with the user name and password typed for realm A, and the user is never asked. Typed credentials should answer only the realm they were typed for; another realm should bring up the prompt. Credentials configured directly on the proxy should still answer any realm. Credentials typed for a Digest challenge must never be sent pre-emptively as Basic.

Right now the connector's Answer407 prompts only when m_record->m_userName is empty. Once credentials have been typed, every later challenge from the same proxy goes straight to SetCredentials, whatever realm it names. StartAttempt also attaches Basic pre-emptively whenever a user name is set. So a password typed for a Digest realm can go out as Basic on the next attempt. The record holds a user name and password but no record of which realm they belong to, and that gap is the cause.

I'll give the proxy record an optional realm. When it is empty, the credentials were configured and answer any challenge. When it is set, they were typed and answer only a challenge that names the same realm. A challenge with no realm, such as NTLM, yields an empty realm and so does not match a typed one. Answer407 will check HasCredentialsFor(m_challenge) in place of the emptiness test. When a prompt returns kGiven, whether at once or later through OnCredentials(true), a small Scope helper records the realm and also sets m_authScheme from GetSchemeFromChallenge. StartAttempt then sends Basic pre-emptively only for configured credentials, or for typed ones whose recorded scheme is Basic, compared without regard to case. Refused credentials must also drop the realm, so I'll replace the paired clear() calls with ClearCredentials, here and in the client's Authorize and ProcessAuthorization. That way, credentials configured again afterwards go back to answering any realm. The client's ObtainCredentials and OnCredentials need the same check and the same scoping.

Tests should cover realm parsing: quoted and bare values, a case-insensitive parameter name, a decoy parameter like x-realm, no realm, and an unterminated quote. They should cover the matching rules before and after scoping and after a clear. An end-to-end case should use one proxy that challenges for Digest realm A and then realm B. It should expect two prompts, four requests, and alice's credentials sent only for realm A.